When a web page (such as the updater's notice) declares no charset, or declares one we do not know, we read it as GBK. A UTF-8 page that does not say so comes out garbled and is reported as unreadable, even though it is valid UTF-8. Such pages should be read the way we read an imported text file: by its byte-order mark if it has one, as UTF-8 when the bytes are valid UTF-8, and as GBK otherwise. Text-file decoding should also report whether the bytes really were text in the encoding chosen, so callers can refuse a page or file that could not be read.

Today DecodeHtmlPage finds the declared charset. If the charset is one of the GBK names, it falls through to the GBK path. If it is some other known name, it decodes with a QStringDecoder. Every other case, whether no charset or an unknown one, also ends in FromGbk. Readability is judged there by whether the text holds U+FFFD. So an undeclared UTF-8 page is read as GBK, and its multi-byte sequences come out as mojibake or replacement characters. DecodeTextFile already has the better guess: BOM first, then ASCII, then strict UTF-8, then GBK. It just has no way to say whether the guess worked.

The fix is to give DecodeTextFile an optional bool *readable that defaults to nullptr, so existing callers keep compiling. DecodeHtmlPage then hands the undeclared or unknown case to it. The explicit GBK names need their own early branch, because they must still go straight to FromGbk with the U+FFFD check, not through the UTF-8 attempt. I considered keeping GBK as the fallback and only adding a UTF-8 probe inside DecodeHtmlPage. That would duplicate the BOM and UTF-8 logic that already lives in DecodeTextFile, so reusing it is cleaner. Pages and imported files then agree.

Inside DecodeTextFile I set *readable to true up front. Each branch then narrows it. For BOM-led UTF-8 and UTF-16 I decode statelessly and take !hasError(). The ASCII path stays readable. The strict UTF-8 path only returns when there was no error. The GBK fallback uses the same rule as before: GBK has no U+FFFD of its own, so any U+FFFD in the result marks bytes that were not GBK. One edge case is a UTF-16 file with an odd trailing byte, which a stateless decoder should flag as an error. Another is a UTF-8 BOM followed by invalid bytes, which used to decode silently and now reports unreadable. A third is an empty input, which counts as ASCII and stays readable.

The header comments for both functions need updating. They should say what readable means for DecodeTextFile, and that DecodeHtmlPage without a usable charset now reads UTF-8 when valid, else GBK.

Tests should cover several cases. An undeclared UTF-8 page should decode correctly and be readable. UTF-8 under an unknown charset name should do the same. An undeclared GBK page should still decode as GBK. An undeclared page holding a byte that is neither valid UTF-8 nor GBK, such as a stray lead byte before a space, should be unreadable. The existing cases for declared GBK and declared UTF-8 with mismatched bytes should keep passing.